The menu description reader treats some keys' values as numbers and all others as text running to the next ";" or the end of the line. That difference changes how a line is read, yet the set of number keys exists only implicitly in scattered reader calls. The window settings pass also keeps its key list private and dispatches on bare indices, and the "no or empty means no file" rule is written out separately in several places. I want one documented list of number keys that the compiler holds callers to, window keys other code can see and that the pass handles by name, and a single shared "names a file" test. Behaviour must stay the same.

Today `BlockReader::Number` takes any `std::string_view`, so any string can be read as a number. A number value stops at its last digit, which means a key written after it and a blank is picked up as a key. A text value runs to ";" or the end of the line. Whether a key is numeric therefore affects what else on the line gets read. But the only record of which keys are numeric is the set of `block.Number(...)` calls. An author or the dump tool has no list to consult, and a new call could quietly make a key numeric.

I'll put the list in the header as a constexpr array next to a constexpr `IsNumberKey`, with a comment saying what being a number key means. To tie the readers to it, `Number` will take a small key type with a consteval constructor from `const char*`. The constructor throws if the name is not listed, and a throw inside consteval evaluation is a compile error. I prefer this to a runtime assert, which only fires on a path that actually runs, and to an enum of number keys, which would force every call site to change. The constructor stays implicit so call sites keep passing the literal, like `Text` and `Flag` do. That needs a NOLINT for the explicit-constructor check. The catch is that every key passed to `Number` must be a constant expression. I believe they are all literals, but I still need to check every call before relying on it. `std::find` in the header means it also needs `<algorithm>`.

The window pass builds its own `kKeys` array of ten names and switches on `case 0` through `case 9`. The case numbers and the array order match only by convention, and the `k == 8` checks for minimize versus close repeat that. I'll move the array to the header as `kWindowKeys`, described as the fixed order tried on every line. Inside the pass I'll add a local enum whose values are the indices, and switch on the names. A static_assert checks that the array size equals `Close + 1` and that a few entries are where the enum expects: helpwin, icon, minimize and close. That catches a reordering or a changed length without repeating all ten strings. The pass keeps a `kKeys` reference to the shared array, so the scanning loop and the trace's `met->word` stay as they are.

The "no or empty" rule is the other duplicate. The settings code has a private `Names`, and the command dispatcher writes `!sound.empty() && sound != "no"` inline. I'll add `NamesFile` to the value parsers and use it in both places. It keeps the same test, non-empty and not "no", so the click sound, `ClipEnabled` and `WavEnabled` behave exactly as before. The settings file will need to include the value parsers header.

While I'm in these files I'll move project includes after the standard ones and rewrap lines that are too long, such as `ReadList`, the `Expanded` reader, the `indices` array in the element pass and `kElementHeads`. These are layout changes only. The arrays keep their order, which matters because `indices[head]` relies on the order of `kElementHeads`.

For tests, I want `IsNumberKey` to accept each of the nine keys and reject a window or text key such as "title". I want `kWindowKeys` to keep its documented order, and `NamesFile` to return false for "" and "no" and true for an actual file name. A window settings fixture that covers helpwin, minimize and close should produce the same `TWindowSettings` and trace as before. A call with an unlisted number key cannot be a normal test because it fails to compile. At most it could be a negative compile check, if the build supports one.